When the sub-spectra are coloured by group, the plot shows several coloured lines, but nothing tells the user which line belongs to which sub-spectrum unless they work it out from the legend or the parameters. Hovering the pointer over a line should name it in a tooltip while colouring is on, so people can identify overlapping lines quickly. With colouring off, hovering should behave as it does today.

Right now Canvas1::mouseMoveEvent only does anything while a drag is in progress. With no dragStart_ it passes straight to QWidget::mouseMoveEvent. Mouse tracking is probably off by default, so without a button held the canvas gets no move events at all. Window1::follow already syncs the colourGroups_ action from the document's overlays, so that is the natural place to turn tracking on or off with overlays.colourGroups. That keeps hover events away whenever colouring is off. In the move handler I also check colourGroups again through plotOf(this), because the flag can change between events.

The lookup of which line lies under the pointer belongs with the plotting code, not the widget. So I plan a Plot::lineNameAt(scene, x) helper in a teaching header, working from the window's scene and the pointer's x position. An empty name hides the tooltip. A non-empty one is shown at the global position with QToolTip. The drag path stays as it is. A test should check that lineNameAt returns the right sub-spectrum name for an x inside a coloured line and an empty string for x in a gap. It should also check that tracking follows the colourGroups toggle.